Restoring a save into a folder with "empty the folder before restoring" turned on is destructive today. The folder is wiped first. If the archive then fails part-way, or the user cancels, the old contents are gone and only a partial restore is left. If the save's own archive sits in that folder or below it, the wipe can delete the very archive being restored. A relative folder path ends up wherever the program happens to run. Failure messages also never say why something failed.

The wanted outcome:
- After any restore, the user has at least what they had before.
- The save being restored is never touched.
- Relative folders are refused.
- Every error line carries its cause.

Today `RestoreDir` first checks that the archive can be opened. It then does one of two things:
- If the folder does not exist, it creates it with `QDir().mkpath`.
- If the folder exists and `cleanDirBeforeRestore` is set, it calls `DeleteDirTree` followed by `QDir().mkdir`.

Only after that does it extract. The return value of `zip.extract()` is ignored. On cancel it simply returns. A zero success count logs `sUnzipError`, and `filesMissing` only marks the run as failed. So the deletion is committed before we know whether extraction will work. A cancel, a corrupt entry or a full disk leaves the user with an emptied or half-filled folder. Nothing in the cleaning step looks at where the archive lives, so a save stored inside the target folder is deleted before it is read.

I don't want to simply delete later, after extraction, because extraction needs an empty folder to land in. Instead I will move the current contents aside and keep them recoverable until the outcome is known:
- If the restore is complete (not cancelled, `extract` returned true, at least one file succeeded, nothing missing), I discard the set-aside copy, honouring `UseRecycleBin()`.
- Otherwise I put it back and log that the old contents returned.
- If putting back or discarding fails, I log where the old contents now sit, so nothing is silently lost.

This bookkeeping belongs in a small helper object rather than inline. That keeps `RestoreDir` readable and gives the aside path a single owner.

For the save's location, I compare the canonical path of the archive's folder with the canonical path of the target:
- If they are equal, the folder holds the save, so I skip cleaning entirely and just log that.
- If the save folder lies strictly below the target, I keep the first path component that leads to it, and set everything else aside.

The prefix test must add a `/` unless the target already ends with one, which covers `/` itself. Otherwise `/data/foo` would wrongly count as containing `/data/foobar`. I pass the kept name as encoded bytes, since names on disk need not be UTF-8.

Failures fall into three cases:
- A zero success count logs the unzip error. It attaches `zip.failureReason()` only when `extract` returned false; otherwise there is no specific cause to add.
- Partial results or a false return mark the run as failed.
- On cancel I still put the old contents back, because a cancelled restore over a cleared folder is exactly the loss I'm fixing.

If nothing was set aside (the folder was new, or cleaning is off), the function returns after setting the flags, as before.

Before any of this, I refuse folders whose path does not start with `/`. A descriptor names folders by full path, and a relative one would resolve against the working directory. The error helper gains a reason argument, and `mkpath` becomes a `makePath` that reports why it failed. `canOpen` needs to give a reason too.

Outside this function, several things need adding or checking:
- `ZipMaster::canOpen` with a reason out-parameter.
- `extract` returning bool, plus `failureReason`.
- The `withReason` helper.
- New message strings for the relative folder, the held save, deleting, contents kept and contents put back.

The other callers that now pass reasons probably share the same helpers.

Tests should cover these cases:
- A cleaned restore from an archive that fails mid-way leaves the original files exactly as they were.
- A cancelled restore does the same.
- A complete restore leaves no aside directory behind.
- An archive stored directly in the target keeps the folder untouched.
- An archive stored in a subfolder survives along with its path.
- A relative target is rejected before anything on disk changes.